The program already formats dates in German, but Qt's own dialogs, context menus and standard buttons still show English text. Those built-in Qt strings should appear in German as well, so the interface uses one language throughout.

Right now runApp sets the default QLocale to German/Germany, so dates come out with German conventions. It then applies AppTheme when the instance is a QApplication, and it tolerates a missing notification facility. Nothing loads Qt's translation catalogs, though. That is why standard dialogs and widget menus fall back to English. Setting the locale alone doesn't change those strings; a translator has to be installed on the application object.

I'll put the loading in a small platform helper next to the other core code. runApp calls it right after the locale is set, before the theme and the rest of setup. I guard on QCoreApplication::instance() being non-null rather than on a QApplication cast, because translators work on any core application, not only GUI ones. If the catalogs can't be found, the helper should quietly do nothing: the program stays usable and only the language is lost, the same tolerance runApp already gives the notification service. The new helper file needs adding to the build. A test should check that with an application instance a German string from Qt comes back translated when the catalog is present, and that a missing catalog doesn't stop startup.